In the browser window, a thin seam shows where the page meets the ribbon and the status bar, because the page fills exactly the space the command bars leave free. The page should run slightly under the bars so no edge shows. Minimising the window should leave the page where it was.

Today cmdBars_Resize sets the pane's geometry to m_bars->ClientRect() exactly. The pane's edge sits flush against the ribbon and the status bar, so its border can show as a visible line between them. I want the pane to reach a fixed 30 twips past that rectangle on every side, so I'm adding a kSolapeTwips constant to the class and converting it with ui::twipsToPixels. That keeps the overlap in the same unit the rest of the form probably uses, instead of a pixel count that would vary with DPI. Once the pane overlaps the bars it must sit beneath them, so I call lower() after setting the geometry.

When the window is minimised, ClientRect is probably degenerate, and growing that rectangle would leave the pane with a garbage size. So the handler returns early when isMinimized() is true. A test should check two things. First, the pane's geometry equals ClientRect adjusted by the margin. Second, after minimising, resizing and emitting Resize, the geometry stays unchanged.